The icon image decoder reports failure through an optional string out-parameter. That makes it easy for callers to ignore the reason or to forget to pass a buffer. It also clashes with the rest of the loading code, which is moving to reporting failures by throwing. Decoding should raise an error that carries the reason. A quiet variant that returns a null image should stay for drawing code, where a bad page simply shows nothing. The tests should check both behaviours.

Today DecodeIconImage takes a std::string* error that defaults to null. Each failure path in PlanLayout calls a Fail helper that writes the reason and returns a null QImage, then returns false up the chain. Callers such as RenderThumbnail and ClipboardIconImage pass &error and test isNull(). Drawing callers pass nothing and lose the reason. I want ReadIconImage, which throws Error with the reason, so Fail becomes [[noreturn]] and the bool plumbing in PlanLayout goes away. DecodeIconImage stays as the non-throwing form for drawing, with no error parameter at all, because a second optional-pointer style would keep the old mixed model. Callers that still speak in std::string error wrap the read in CaptureFailure, the way LoadAni does now.

The reasons come from shared message constants rather than literals. The test file is the one I'm editing. The decode-every-depth test calls ReadIconImage and asserts a non-null result without an error message, since a throw would fail the test anyway. The damaged-pages test covers the truncated page, hugeClrUsed, giant, bad depth, RLE and half-truncated PNG cases. For each one it checks that DecodeIconImage returns null, that ReadIconImage throws, and that the thrown what() is non-empty. If nothing is thrown, the test records a failure.